The project tree widget has grown into a catch-all. Besides showing the tree, it connects and disconnects controllers, opens and saves projects and data files, cascades and closes controller windows, cancels commands and handles end-of-session saving. The frame calls all of this straight on the widget, so project logic cannot be used or tested apart from the tree view, and the tree file carries dialog, file and frame dependencies that a view should not need. The project operations should live on their own, with the tree and the main frame still behaving exactly as they do today.

Today CProducerTreeCtrl is both the view and the place where every project action is implemented. The frame's command table captures the tree pointer and calls AddTarget, Connect, Disconnect, ConnectAll, DisconnectAll, ActivateItem, NewDataFile, OpenDataFile, OpenProject, NewProject, OpenRecentProject, SaveProjectAs and CascadeTargetWindows on it. The frame also calls the tree outside the command table: CancelAllCommands, CloseAllWindows, CheckNotBusy, SaveCurrentProject, AskAboutAllEdits, DisconnectAllOnSuspend, OnTargetWindowClosed and ApplyEditorOptionsToAll. The tree itself holds an m_project pointer to the project ini file and pulls in the target property dialog, the new/open/delete-file dialogs, the target frame header and path utilities. Those dependencies exist only for the operations, not for drawing the tree.

I'm moving the operations into a separate ProjectOperations object that the tree owns. It is built from the tree's model, the tree widget and the project ini file, with the same fallback to CProjectIniFile::GetInstance() when no project is passed. The tree exposes it through Operations(). The fixed tree items' callbacks and the properties refresh go through it, and its itemsChanged signal drives UpdatePropertiesPane. I considered keeping forwarding wrappers on the tree so callers stay untouched. That would leave two surfaces to keep in sync and hide which object really owns the behaviour. So callers reach Operations() directly instead.

In the frame I route every call through Operations(). In CreateCommands I take a ProjectOperations pointer once, next to the tree pointer, and capture project in the lambdas that only run operations. The tree pointer stays where the view is really needed. SelectedItem decides whether the connect toggle adds, connects or disconnects, so that lambda captures both tree and project. The update handlers read the selection and tree->Model().CollectTargetWindows(). OpenAlarmHistoryFile still takes the tree widget as its parent. MayEnd keeps taking the tree by reference but calls CheckNotBusy and SaveCurrentProject on its operations.

The projectFileChanged signal moves with the project logic, so the connection to RememberProject targets the operations object instead of the tree. That is the easiest place to break things without a compile error being obvious. If the signal stayed declared on the tree but was emitted from the operations, recent-project tracking would go quiet. I need to check that it is declared and emitted on ProjectOperations. The same goes for the frame factory: SetFrameFactory(NewTargetFrame) now goes to the operations, which is what opens windows.

Translation contexts shift too. Strings like "COM port can not be found." and "Connection Error." move from the CProducerTreeCtrl context to ProjectOperations. The translation files probably need their contexts updated, or translated text will fall back to English. kCascadeStep moves with the cascading code. The static_assert tying the delete-choice enum to CCheckDeleteFileDialog has to go wherever that enum now lives. Lifetime matters as well: the operations hold the model and the tree by reference and are members of the tree. So m_model must be constructed before m_operations, and that ordering needs a check in the header.

The tests that drive the tree, such as the frame end-to-end tests, switch to tree->Operations().Connect(), Disconnect() and CloseAllWindows(). They should still pin down the existing behaviour: a window opens at its stored placement, closing stores the placement and disconnects, and a missing serial device is named. A check that opening or saving a project still reaches RememberProject through the moved signal would guard the least visible part of the move.